The old-client mail store can only be opened from a file path. Callers that already hold the store's bytes in memory, such as tests or data pulled from an archive, cannot open it without first writing a temporary file. The store should be able to open from an in-memory buffer that the caller keeps alive, with the same schema checks and error reporting as opening from a path.

Today `OldMailStore::open` maps the file and reports `OpenFailed` if that fails. It then loops over `ReadTables`, calling `checkSchema` for each table and filling `m_tables`. On a mismatch it closes `m_file` by hand, clears `m_tables` and reports `SchemaMismatch` with "open " + path prefixed. The buffer case needs exactly the same table loop. So I'll move that loop into a private `checkTables` that takes the error prefix, and have `open` and the new `openBytes` both call it. `openBytes` calls `close()` first and forwards the data to `m_file.openBytes`. Since nothing names the source there, its prefix is plain "open". I probably need to confirm that the mapped-file class has an `openBytes` that doesn't copy the data, because the header comment says the caller keeps the bytes alive.

In the failure path I'll call `close()` rather than repeat the two cleanup steps, so any future state gets reset in one place. I still need to check that `close()` clears `m_tables` and whatever else it owns. Tests should cover a valid store opened from bytes and reading the same as one opened from a path, a schema mismatch from bytes reporting `SchemaMismatch` and leaving `isOpen()` false, and unreadable bytes reporting `OpenFailed`.